A gallery chart gives its axes a value label style in the constructor. Because LabelStyle is stored only when it differs from talAuto, every saved gallery chart writes that gallery default out. When the style really is auto, it gets lost on reload, because the constructor sets it back to value. A gallery chart's stored description should record only what differs from the gallery look.

Right now TChartAxis declares LabelStyle with a fixed Default(talAuto). GalleryAxis calls SetLabelStyle(talValue), so every gallery axis differs from that fixed default and gets stored. If a user picks talAuto, it matches the declared default and is skipped, and on load the constructor sets talValue again. The fix is to let an owner set the default itself. I'll keep a defaultLabelStyle_ member, a SetDefaultLabelStyle that sets the current value and the default together, and a LabelStyleStored predicate for the property list, in place of the constant default. Redeclaring the property per owner does not fit here, because the axis is a collection item shared across chart classes, so the default has to live on the instance.

The same problem shows up for grid dots and spacing, the label font, zoom animation, 3D view and the chart-level properties. Those need matching default setters and redeclarations elsewhere. Setting the default directly, rather than through SetField, probably avoids change notification during construction. Tests should cover four cases: a gallery axis left at talValue is not stored; one set to talAuto is stored and round-trips; a plain chart still skips talAuto; and a plain chart stores talValue.